When a change touches many teams or players, refreshing the league tree becomes slow. A global modification is the worst case, because it names every player. Every team and player node in the tree checks whether it was affected by the change, and each check currently scans the change's whole list. The tree should refresh quickly even for large changes, and it should relabel exactly the same nodes it does today.

Today `followChange` copies `change.teams()` and `change.players()` into const vectors. It then loops over every league, every team under it, and, when `m_showPlayers` is set, every player under each team. For each node it runs `std::find` over the relevant vector. That makes the refresh cost the number of nodes multiplied by the length of the list. A global modification lists every player, so the player pass grows roughly quadratically with the size of the database.

I'll drop the const, sort both vectors once after copying them, and replace each `std::find` with `std::binary_search`. This keeps the existing loops and the id-based lookup unchanged, needs no extra container, and makes each lookup logarithmic. An unordered_set would also work, but for plain `uint32_t` ids it costs more to build, and a sorted vector is simpler. Duplicate ids in the change don't matter for membership tests, and empty lists still return false. I'll add a comment noting that the lookup runs once per node.

A test should apply a change listing a subset of teams and players in unsorted order, and check that exactly those nodes are relabelled.